Working out an event's budget summary takes too much work against the database. It wraps itself in its own read transaction and then opens five separate record sets: the event, the external firms, the bookings, the stays and the rooms. The summary is probably recomputed often, so this cost adds up, and the private transaction adds lock traffic and bookkeeping for the caller's transaction depth. I want the summary read in one pass from one consistent view of the file, with no transaction of its own. Every figure must stay exactly as it is today, including float rounding and summation order.

Today `BudgetSummary::compute` builds a `ReadSnapshot`. If the caller has no transaction open, it issues `BEGIN DEFERRED`, raises `transactionDepth()`, and at the end lowers the depth and commits, swallowing any exception. Inside that guard it opens, in turn, `CSetEvent` for the fees, `CSetEventExtFirma` for the first PA (Art 3) and light (Art 4) assignment, and `CSetEventFinanzen` for every booking. The bookings yield the organiser flag from the first overnight row at `CentreOvernight` and the group sums from the rest. Then it opens `CSetEventNacht` for the stays and `CSetNachtZimmer`, ordered by hotel and room, for the prices.

The transaction exists so the five reads agree with each other and the file is locked once instead of once per step. A single SQLite statement already reads from one snapshot. So I'll fold everything into one `UNION ALL` query, tagged by its first column: a header row, the non-overnight bookings, the stays and the priced rooms. I'll run it through `db.prepare`, binding the event id once as `?1`. That lets the snapshot class and its commit handling go away entirely. I'm not keeping the record sets inside one query-per-table loop, because that still needs the transaction to stay consistent.

The header row uses scalar subqueries. "First" assignment and "first" overnight booking become `ORDER BY rowid LIMIT 1`. I'm assuming the record sets returned rows in rowid order, and that needs a quick check. Skipping the overnight group and null amounts moves into `WHERE`. Single columns must pass through `float` so the sums match what `getSingle` produced. The old room loop summed in hotel/room order, so I'll collect the rooms and `stable_sort` them by key before adding. That keeps the floating-point addition order the same. Dates come back as text, so I need `parseStoredDate` on the raw bytes. I'll confirm it takes a pointer and a length and matches what `getDate` does.

The header row always exists now, even when the event row is missing. Before, a missing event left `summary.total` untouched. Now `budgetTotal` gets two `nullopt` fees and a false VAT flag. I must check that this yields the same value as the default total, or else guard it. When there is no PA or light assignment, the subquery is NULL, `flagOf` reads 0 and the hire counts, which matches the old default of true. A missing overnight booking gives `organiserPays` false, which presumably matches its default. The old code dereferenced no nulls. The new `*optionalSingle` calls are safe only because of the `IS NOT NULL` filters on `Auszahlung` and `Preis`. Hotel ids were read with `getLong`; `sqlite3_column_int` is fine for an int32 key.

Stepping errors must not vanish. Anything other than `SQLITE_DONE` after the loop throws `CDaoException::fromSqlite` with the handle. That needs the new include, along with `<sqlite3.h>` and `<string>`, while `<exception>` is no longer used. The SQL text is built once into a static string, so the cached statement is reused. The integer constants `Overnight` and `CentreOvernight` are spliced in as literals.

A test should pin down several things against the figures the old path gave. First, an event with several PA and light assignments, where only the first decides. Second, overnight bookings excluded from the sums, with the `CentreOvernight` flag still read. Third, null amounts and rates, a room with a price but no stays, and rooms inserted out of hotel/room order. Fourth, a missing event id. Finally, a call made inside a caller's open transaction, checking that its depth is left untouched.